The home folder index keeps working while the laptop runs on battery or is in power saver mode. That drains the battery and slows the machine when the user least wants it. The index should wait in those states and resume on its own once power is back. The settings window and home page should say why it is waiting. The user's own pause setting must stay as it is.

Today IndexService knows only one reason to stop: m_paused. The user sets it, it is stored through IndexSettings, and it is handed straight to the indexer in launch() and setPaused(). indexProgressText() just returns m_status.text(). Power state is a second, temporary reason, and it must not be written to settings. If I folded it into m_paused, a battery spell would save itself as the user's choice and survive a restart. So I keep it as its own member, m_powerSaving, which defaults to none. A small indexerWaits() helper ORs the two reasons. launch(), setPaused() and a new setPowerSaving() all pass that combined value to the indexer, so either flag alone keeps it waiting. setPowerSaving() returns early when nothing changes, and it emits statusChanged.

For the text, the power reason only takes over when indexing is enabled and the user has not paused it. Otherwise the normal status line stays. The battery and power saver modes each get their own wording. Something else still has to detect the power state and call setPowerSaving(); I need to check where that lives. The test should cover several things. The line reads right for each mode before start. Starting on battery writes nothing: the status reaches paused with no lastPass. Clearing power saving lets a pass finish and index the file.